When the box sends control data faster than the dispatcher can handle it and the control ring fills, the receive thread quietly drops the bytes that arrived. A cut message puts every later message out of step, and nothing tells anyone the link is broken. Received bytes should never be dropped. If the dispatcher stays stuck, the link should be treated as lost, the same way a broken connection is.

Right now receiveLoop writes each chunk it reads into ring_. If ring_.Write fails because the ring is full, the chunk is simply discarded, as the comment "A full ring drops what came" says. Everything after that is parsed from a misaligned stream. A stall is the better answer: the receive thread waits for room and never writes a partial chunk. So I give the channel a waitForRoom(bytes). It waits on wakeCv_ under wakeMutex_ until stopping_ is set or ring_.Free() exceeds the byte count, with a bound of kRoomWaitMs. The dispatcher calls roomMade() after every Handled step to notify that condition variable.

An unbounded wait would hang teardown behind a stuck dispatcher, so the wait is bounded. When the bound runs out, or the channel is stopping, waitForRoom returns false. The receive loop then calls endLink when receiveRun_ is set and closing_ is not, and returns. This reuses the existing lost-link path: the socket is shut down and WM_BOX_LINK_LOST is posted once. The header comment listing the ways a link is lost needs to include this case. A test should fill the ring with a dispatcher that is slow but makes progress and check that no bytes are lost. It should also check that a dispatcher that never makes room ends the link within the bound.